The datagram batch tests get rid of their batches in ways the engine never uses. One batch is a plain stack temporary, and the waiting ones sit in ordinary unique_ptrs that just delete them. The signal destructor clears the payload fields but never frees the payload; in the engine, anything a job did not take is freed when the signal is discarded. So the tests do not free batches the way production does, and may hide or cause leaks. I want every batch a test holds to be discarded exactly as the engine discards it.

At the moment the backlog test works out a batch's charge from a temporary `CDatagramBatch(nullptr, &view, 1, nullptr)` on the stack. It keeps the waiting batches in a `std::vector<std::unique_ptr<CDatagramBatch>>`, so releasing one runs plain `delete`. The signal header now states the rule: a job may take the payload, and the engine frees what no job took through `CFsmBase::DiscardSignal`. Destroying a batch any other way skips that path. The payload block, and probably the backlog accounting tied to it, are then not handled the way they are in service. The comment in the pack test also says a job releases the payload, which no longer matches who owns it.

Rather than adding a helper that frees the payload before `delete`, I will wrap the batches in a `unique_ptr` whose deleter calls `CFsmBase::DiscardSignal`. Then disposal follows whatever the engine does, including freeing the block, and the test never has to copy those steps itself. The test that measures the charge will build its batch on the heap through the same pointer type. The vector of waiting batches will use that type too. This probably relies on `CDatagramBatch` being a `CFsmSignal`, which `DiscardSignal` accepts. The test file will need to include `CFsmBase.h`.

There are two edge cases. The charge-only batch has no backlog, so discarding it must not touch one. For the waiting batches, discard is now what lowers the backlog's count. That count drives resume, so the test still has to pin down that reading stops above the mark and that resume fires exactly once at half. I will also reword the pack test comment to say the engine frees the payload first, and that the bytes still count toward `Waiting()` until the signal is gone.